Several command-line values that the tool cannot really use still get through, or are refused in words that do not help at a terminal. A DEL byte in --date or a -u value is accepted even though it shows as nothing. An empty or blank --date or --ext is accepted. Control characters in a -p format are accepted too. A -u language that names no song-manager language is quietly written as 国语. Running without -t or -p only says "请选择歌曲命名模板！". Each of these should be refused up front with a message that names the problem, shows hidden bytes escaped, and says what to type instead.

Today EscapeControls escapes a byte when IsControlByte says so, and it also escapes 0x7F as a separate case, commented as harmless in a KSC file but invisible. So DEL gets escaped when shown, but the check that refuses control characters in --date and -u values probably goes through IsControlByte alone. That lets a trailing DEL through. I want one notion of "control character" that covers DEL. Then the refusal and the escaping agree, and EscapeControls loses its special case. The expected messages still show DEL as \x7F, so whatever IsControlByte becomes, it has to include 0x7F, and the other callers of IsControlByte need a look.

The missing-template message is the text of a Windows dialog. On the command line it should name -t (templates 0 to 4) and -p. I also want to pin that this is the error for any invocation lacking both, including one that sets other options such as -r 1 -n. The existing test that checks the full shape with the "kscgen: " prefix and kHint gets a new name and the new text.

An empty or whitespace-only --date should not stand in for a date. The refusal also tells the user what leaving the option out does: new KSC files get today's date and existing ones keep theirs. That is the behaviour they probably wanted. For --ext, a list that splits into no names at all, whether "" or " ,;", gets its own message quoting what was typed and giving mkv,mp4 as an example. A single name holding a control byte, like \x01 or mkv\tmp4, falls into the existing bad-extension message. The name is shown escaped as \x01 or \x09, so the quote marks don't wrap something invisible. The tab case matters because a tab is not a separator: "mkv\tmp4" is one bad name, not two.

Language is the subtle one. An unknown value is written as 国语, overriding every song's own language, which is worse than refusing it. The accepted set is the manager's seven languages, or any value containing one of their keywords. "english" must fail too, because the keywords are Chinese, and the message lists all seven. For -p, control characters (\x01, tab, newline, DEL) are refused with the whole format echoed and each byte escaped, since a newline or tab in a file name is never intended.

The table-driven test ArgumentsThatCannotBeUsedAreRefusedWithTheirMessage is the natural home. Each row gives an argv and the exact message, so it pins both the refusal and the escaping: \x7F, \x09 and \x0A written out, and uppercase hex. I use u8 literals so the Chinese text compares byte for byte.

Nearby behaviour I'm touching alongside, though not in this test: the start-number summary now says how many of the songs overflow 2147483647. Song numbers taken from names drop extra leading zeros but stay at five digits at least, and anything past 2147483647 yields nothing. The batch summary heading counts generated files separately from unchanged ones. Those have their own tests. Here I keep to argument parsing.